Register flags such as is_offline and is_invalid_token are indexed today by an ordinary index over every row of the table. The service only ever looks flags up as set. Meanwhile a register's flag goes on and off with each document, and every flip moves its entry from one place to another in an index that covers every register. We want set flags found through an index that holds only the rows where the flag is set, wherever the database supports that. Existing databases should move over on the next start with no loss of lookups. Flags going off and on again must still be found correctly.

Right now CreateListTableAndIndexes makes a plain index named table_column for every non-list lookup column, flags included. The only exception is that ofd_id gets a unique index. WhereLookup builds "`col` = :p0 OR `key` IS NULL" and passes the value as a bound parameter. Because the flag's value is hidden behind a parameter, the planner can't know the query only wants set rows. So even if a partial index existed, it could not be matched against the condition.

For kFlag columns on drivers other than MySQL, I want a partial index named table_column_set, defined WHERE `col` = 1, in place of the full one. The order matters for databases that already exist: create the new index first with IF NOT EXISTS, then DROP INDEX IF EXISTS the old one. That way a lookup always has an index to use. MySQL has no partial indexes, so it keeps the old full index. I also need the lookup to write the flag's value literally, 1 for a nonzero vInt and 0 otherwise. A planner can only use a partial index when the query's condition implies the index's WHERE, and a bound parameter breaks that match. Because of that, WhereLookup now has to take the value, and a companion LookupParams returns no parameters for flags and the usual LookupValue for everything else. DBFindRowIDs has to switch to the pair, and any other caller of WhereLookup probably needs checking. Rewriting the value to "1" or "0" is fine because flags are only 0 or 1.

The edge cases are the lookups for 0 and for a missing value. A lookup for 0 can't use the partial index and falls back to a scan. That is acceptable because the service asks for set flags. Rows with NULL keys still have to come back through the "OR key IS NULL" branch, just as before. A row written without is_offline should be found by a lookup for 0. That depends on how the flag column is filled from the object, which I'm not changing here.

The test should build the old layout by hand. Outside MySQL, that means dropping TKKMObject_is_offline_set and creating the plain TKKMObject_is_offline, then inserting rows and running CreateTableForClass again to act as the next start. It should check that is_offline = 1 finds only a and is_invalid_token = 1 finds only b. It should check that is_offline = 0 finds b and d, where d is the row with no flag at all. Then it should flip flags off and on through DBUpdateObjectText and confirm rows leave and come back in the result. On SQLite it should also read sqlite_master and see that exactly the two _set indexes remain with the old one gone. Finally, EXPLAIN QUERY PLAN on the literal "= 1 OR ofd_id IS NULL" query should name TKKMObject_is_offline_set, which proves the literal comparison really reaches the partial index.